The staging conformance tests never exercise the staging table at its full column widths. Those widths are 100 characters for the download file path and 512 for a line. Nothing today shows, on every engine, that a path or line of exactly that length goes through the statement module whole: stored, matched as part of the primary key, fetched back, and deleted. If one engine trims a character at either end, it could merge distinct lines or lose the tail of a record. We want a conformance test, run against all engines, that pins down full-width round trips and key matching.

The staging conformance suite already covers duplicate keys, failed statements and savepoints, but only with short paths and lines. The boundary case is missing: a key exactly as wide as its column and a line exactly as wide as its column. Off-by-one mistakes are most likely there. A host buffer might be sized one short for the terminator, or a fetch might drop the last character, or a fixed-width comparison might treat a prefix as equal to the whole value.

I'll write one parameterised test so that it runs under every engine through AllEngines(). The key is built as 100 characters that starts with "/tmp/" and ends in ".dnl". The line is 512 characters, cycling through the alphabet, and its final character is forced to 'Z' so a lost tail shows up. I'll also use variants one character shorter: a 99-character key and a 511-character line. A stored prefix must count as a different row. Inserting the 511-character line under the full key must succeed. Inserting the full line a second time must return kSqlDupKey, which shows the whole pair is the primary key.

Reading back goes through OpenStagedLineCursor, FetchStagedLine and CloseStagedLineCursor into a buffer of kStagedLineWidth. I convert each fetched value with strnlen bounded by the buffer size, because a full-width line might not leave room for a terminator, and I don't want the test to read past the buffer. That needs the cstring include. The expected order is the shorter line, then the full one. The shorter key must fetch kSqlNoRow, and deleting under it must also return kSqlNoRow, so prefixes match nothing.

Finally, deleting under the full key returns kSqlOk and ReadBack comes back empty. If an engine fails this test, the fix belongs in the statement module or in that engine's binding, not here. The test only states the contract.